The run-time operators are being reorganised so that integers, doubles and strings take a short path and every other case takes a slower one. The existing operator tests do not cover most of that slower side. Nothing checks objects that answer operator messages, adding offsets to timestamps or subtracting them, equality under a multibyte code page, the blank handling of string "-", "$" with non-string operands, or the identity check between items. These behaviours need to be written down as tests now, so the reorganisation cannot change any of them without being noticed.

The operators now do their type dispatch inline, with cold helpers for errors and for operator messages sent to objects. The restructuring keeps a short path for the common pairs and sends everything else to a slower path beside it. The existing tests exercise the common pairs well. The uncommon ones are what the restructuring moves around, so that is where I need cases, each one comparing the rendered result or error against a fixed string.

For objects, I'll create a small class in the test with one data slot and methods for `__OPPLUS`, `__OPEQUAL` and `__OPNOT`, and give an instance a value of 250. Adding a number or another instance should go through the method and give 255 and 500. "=" with a number asks `__OPEQUAL`. Several points about the order of checks need pinning. "==" on the same object is true without any `__OPEXACTEQUAL`. "=" against NIL is decided before any message is sent. "-" gives the 1082 argument error because the class has no method for it. With the number on the left, "+" gives the 1081 error, because only the left operand is asked. `ops::logicalNot` reaches `__OPNOT`. `ops::negate` gives error 1080 because the class answers no negation message.

For timestamps, the cases that break easily are fractional and negative day offsets. The test records the current results as they are. Adding -1.5 days to a 10:00 stamp lands one millisecond past 22:00, and subtracting a third of a day lands one millisecond past 02:00. Subtracting minus one twenty-fourth gives exactly 11:00, and 0.001 days adds 86.4 seconds. A plain date minus -1.5 drops the fraction and moves one day. Differences that involve a time of day carry six decimals: a one-millisecond gap shows as 0.000000, and a date minus a stamp gives -30.416667. Adding two stamps, or two dates, sums the day numbers and the times. The expected strings for those sums are large, and I'll copy them exactly.

For the code page, I'll skip the test when UTF8EX cannot be found and switch back to EN at the end. Under UTF8EX, "e" = "é" holds because an accent carries no weight, while "==" still compares bytes. A right operand that ends partway through a multibyte character does not match. A longer left operand with a full character prefix does match. A lone lead byte does not sort below "é". Under EN, the same pairs are compared byte by byte, so the truncated prefix matches and the stray byte sorts lower. Checking both pages keeps the two code paths apart.

For strings, string "-" moves only blanks to the end: a tab stays where it is, and an empty left side simply gives the right side. "$" with an array on either side, or with an array and a hash, is the 1109 error. I'll also call `ops::compareStrings` directly in exact mode with a right operand that contains an embedded NUL. It trims the blanks and then compares lengths, whatever bytes follow.

Finally, `ops::identical` gets a table of cases. The numbers 1 and 1.0 are identical. A date and the midnight stamp of the same day are identical, but not once a millisecond is added. "ab" and "ab " are not identical. The same array is identical to itself and a fresh array is not. NIL matches NIL but not .F., and 0 does not match .F. I'll print both operands on a failure so a broken row is easy to find. Some expected values, such as the millisecond offsets, are odd enough that I'll check the strings carefully as I copy them in.